When a barcode scan starts a patient search and the operator scans the next sample before the search returns, the typed keys go wherever the focus ends up afterwards, often the Print button. A scanner that ends with two Returns repeats the search or prints. Keys typed just before a "Sample not found!" or failure message box are lost. After a failure the next scan is glued onto the old number. Keys typed during a search should go into the number box and search that number. A doubled Return should do nothing. Print should never be triggered by typing.

Today `SearchPatient` opens an `ExclusiveRun` on the window. It holds the window's input until the search returns and then replays it. When the run ends, held key events are posted to the window handle, which passes them to whatever has focus at that moment. Once a patient is listed, that is often not `txtNumber`. So a next barcode typed while the database was busy can land on `cmdGenerate`, and its trailing Return presses Print. The message boxes for "Sample not found!" and for a caught exception are modal. Any input still queued for the window when one opens is thrown away, so part of a scan can vanish.

I want the keys typed during a search to be treated as typed for the number box, because that is where the operator was typing. The run's destructor already replays the held keys. What I need is a way to send them to one chosen widget instead of the focus owner. If that widget is gone or disabled, they should be dropped rather than leak elsewhere. A scope guard in `SearchPatient` can do this on every exit path: the not-found return, the normal return and the exception path. Before deciding, I call `holdPendingInput` so that keys the platform still queues are held too. I considered simply forcing focus back to `txtNumber` at the end. But a successful search leaves the box disabled and Print enabled on purpose, so focus alone would not help.

The doubled Return needs a filter over the held keys. An Enter that arrives before any printable character was typed repeats the Enter that started this search, so it is dropped. Once a character has been typed, later Enters belong to the new number and are kept. I track that with a flag that turns on at the first key press whose text is printable. If anything was typed and the box is disabled, because a patient was just listed, I disable Print and reset the form the same way Reset does. The box is then enabled and accepts the keys, and their Enter starts a new search. Nothing typed for the box reaches Print. For message boxes I wrap `MsgBox` so that pending input is held just before the box opens. After a failure I leave the number selected so that the next scan replaces it. The failure text also goes through a helper, probably to give a readable message.

There is also a click on Print while it is still disabled during the search. Held, it would fire once Print becomes enabled. The run's event filter should probably drop mouse input aimed at a disabled control, as would happen without the run.

Tests should type keys during a held search, both through the platform queue and as posted events. A next scan plus Return should search both numbers in order and leave the new number in the box. A lone second Return should search only once and leave the exams listed. A click on the disabled Print during a search should print nothing.